The runtime never brings up the input subsystem at startup and never tears it down at shutdown. The game's exclusive-mouse setting is read but has no effect on how the pointer behaves. Input should be ready before the program starts running. The pointer should follow the exclusive-mouse setting once the window is set up, and input should be released cleanly when the runtime exits.

Right now `startRuntime` creates the renderer, enters fullscreen if asked, changes to the program's folder, mounts media, and may hide the window. At no point does it touch input, so `s.exclusiveMouse` is never acted on. `shutdownRuntime` deletes the renderer and calls `destroyInputState`, but there is no matching shutdown for the input layer itself. I plan to call `initInput(s.exclusiveMouse != 0)` right after the fullscreen step, because the window and renderer exist by then. I then set the pointer mode with `setPointerMode`, passing 1 when exclusive mouse is off and 0 when it is on, just before the "Init OK" message. That way the hide-window branch has already run when the pointer state is set. In `shutdownRuntime` I call `shutdownInput()` after deleting the renderer and before `destroyInputState`.

To reach these functions I need `<vorlan/input.h>`, and the shared header should include it along with `<vorlan/system.h>`. The local `truthOf` helper looks like it duplicates number-to-truth logic that probably lives in `value/number_conversion.h`. I'll include that header and drop the local copy, but I still need to check that the shared version treats NaN as true, the same way the local one does. A test should check that input initializes with the right exclusive flag, that the pointer mode matches the setting, and that shutdown releases input before the input state is destroyed.